The recorder works around a library behaviour when receiving over UDP. Before connecting, it probes for free local ports and hands the library a receive-port base. That way two recorders started in the same second do not end up sharing ports and stealing each other's packets.

Choosing ports is the library's job, and this probing should not live in one tool. The recorder should rely on the library's own port choice. Several recorders running at once over UDP must still each get only their own stream.

The file should also follow the project's formatting, as the neighbouring sources do.

Today, when the recorder is not in TCP mode, it calls `freeReceivePortBase` right after building the `RtspClient` and passes the result to `client.mRtspUnit->setReceivePortBase`. That function walks 2500 slots, 20 ports apart, starting at 10000. Its starting slot comes from the pid and the current time. For each candidate base it uses `udpPortFree` to check four ports: base, +1, +10 and +11, which are the video and audio RTP/RTCP pairs. `udpPortFree` checks a port by binding it without address reuse and closing the socket again. If no base passes, it returns 0 and the library's own choice stands. The comment above it explains the reason. The library seeds its port generator with the calendar time and binds with address reuse. So two processes started in the same second would draw the same ports, and the kernel would deliver one recorder's packets to the other.

That is a real problem, but the recorder is the wrong place to fix it. The probe is racy: a port found free can be taken before the library binds it. It also only protects this one tool, and every other program on the same library would still collide. I want the library to own the choice and the recorder to simply trust it. That means deleting both helpers and the call site, and dropping the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes that only the probe needed. Before I rely on this, I still have to confirm in the library that its port draw no longer collides between processes started together. If it still seeds only from the time, removing the probe would bring the packet mix-up back. The e2e receiver keeps its explicit `--port-base` option, which is a different path and stays as it is.

I am not keeping the probe as a fallback "just in case". The shared-seed flaw either exists in the library or it doesn't. A second chooser in the tool would only hide which layer is responsible. TCP is unaffected either way, because the probe never ran with `--tcp`.

The rest of the file is reformatting to the project's style, matching the formatting in the sibling sources. Over-long `fprintf` calls are rewrapped. One-line functions such as `nowSeconds` and `codecName` get full bodies. The libcurl result-code enum in `explainConnectFailure` is split one value per line. The `ExitCode` comments get tighter alignment, and the `Snapshot` initializer is realigned. The `PRIu64` format string is split across two lines, and the data-callback lambda moves onto one line. None of this should change the output. I need to check that every message text stays identical after wrapping, since scripts may match it, along with the arguments and their order, the exit codes and the stop-reason strings.

Edge cases to watch are mostly in UDP mode. Two or more recorders start within the same second against one camera. A recorder starts while another program already holds ports in the 10000+ range. A camera also sends audio, so the +10/+11 pair matters too. A reconnect redoes SETUP, and the library's ports must again avoid collisions then.

A test should start at least two recorders over UDP at nearly the same moment against the test camera. Each one should record its own stream in full, with a sensible frame count and no parameter-set or timeout errors. A TCP run should behave exactly as before. For the formatting, a quick check of the usage, connect-failure and no-video messages against their earlier wording would show that nothing visible to users has moved.